The request-routing test file also carries tests for HTTP date formatting and parsing and for content-type lookup by file extension. It has to include those two modules' headers just for them. Anyone working on routing and header lookup gets pulled into unrelated units, and a break in the date or MIME code shows up as a failure in the routing suite. I want this file to test only the routing and header helpers. The date and content-type checks should sit with their own modules, with no loss of coverage.

Right now this file holds the RouteRequest and HeaderValue tests and two more. HttpDate.ReadsTheThreeFormsAndWritesRfc1123 checks FormatHttpDate against the 784111777 sample and against zero. It also runs ParseHttpDate over the RFC 1123, RFC 850 and asctime forms, plus several malformed strings. ContentTypeFor.GoesByTheLastExtensionWithoutCase walks a table of paths and expected MIME types. Those two tests are the only reason this file includes server/content_types.h and server/http_date.h. Nothing else here touches those headers, so the routing tests carry a compile-time and failure-reporting dependency they don't need.

I plan to take both tests out of this file, along with the two includes. The cases stay as they are, and they move into test files that belong to the date and content-type modules. I could leave them here under clearer names, but then the file still depends on code it isn't about. I could also fold them into some broader utilities suite, but that keeps the same mixing and only moves it somewhere else. One file per unit fits how the routing and header tests are already grouped.

The relocated tests need every case carried over exactly, since they pin down behaviour worth keeping. The date test expects parsing to fail on a missing "GMT", an unknown month like "Foo", day 32, free text and the empty string. It expects all three accepted forms to give the same seconds value. The content-type test expects case-insensitive extensions and that only the last extension counts: "app.min.mjs" maps to JavaScript and "archive.tar.gz" falls back to octet-stream. It also expects a dot in a directory name, as in "v1.2/README", not to count as an extension. A bare ".html" counts as HTML, while "html" with no dot does not.

After the split I still need to check that the remaining tests compile without anything those headers might have pulled in indirectly, such as std::string or int64_t. The test build configuration probably also has to register the new test sources so the moved cases keep running.